The router's and the broker link's locking rules exist only as comments such as "guarded by mutex" or "c.mutex held". Nothing checks them, so a new access that forgets the lock, or a helper called without the lock it relies on, compiles quietly and shows up later as a rare race. I want these rules stated in a form that Clang's thread-safety analysis checks at build time. The build should then flag unlocked access to shared state and calls that break a function's locking contract. Runtime behaviour must stay the same.

Today the `Connection` and `Router` members in this header are plain `std::mutex` objects, and the fields they protect are grouped under comments. `publishSequence` says it is guarded by `publishMutex`. The block under `mutex` covers `deliveries`, `replies`, `runningSubscription`, `runningReply`, `replyRunner` and `stopping`. `Subscription::removed` is described as guarded by the owning connection's mutex. Helpers like `findLocked`, `rebuildSnapshotLocked`, `dropQueued` and `erasePendingLocked` signal their precondition only through their names or a trailing comment. The compiler cannot see any of this.

Clang's analysis only works on types marked as capabilities, and `std::mutex` is not marked that way in the standard libraries we build against. So I need a small annotated mutex and a scoped lock in a shared header, usable from the router, the broker link and the tools. The lock has to support condition-variable waits, because `DeliveryLoop`, `ReplyLoop` and the broker link all wait under their mutex. Then I can put `GUARDED_BY` on each field and `REQUIRES` or `EXCLUDES` on each function. That turns the comments into contracts: `stamp` requires `from.publishMutex`, `dropQueued` and `claimOrQueueReply` require the connection's mutex, and `find`, `snapshot`, `postReply` and `runClaimedReply` must not be entered with the relevant lock held. I'll also mark `publishMutex` as acquired before `mutex`, which records the lock order in one place. A runtime race detector is the obvious alternative, but it only catches races on the paths a test actually runs. The static check covers every path at every build.

The analysis can't follow a lock into a lambda, which forces some rewrites elsewhere. Predicate waits like `deliveryReady.wait(lock, [&]{...})` read guarded fields inside the lambda, so they become explicit `while` loops around the lock's wait. The `std::erase_if` in `Router::release` decrements `patternCount_` inside a lambda, so it becomes a hand-written erase loop. Behaviour stays the same, but the order of checks in those loops needs care. The reply loop must keep waiting while `runningReply` is set, even when replies are queued.

A few fields need a decision rather than a mechanical annotation. `replyThreadId` is assigned in `open` and, as far as I can tell, never read, so I'll drop it instead of inventing a guard for it. `deliveryThreadId` is written in `open` under `c->mutex`, so guarding it with `mutex` fits. Its readers probably already hold that lock, but I'll check each one. `deliveryThread` and `replyThread` stay unannotated, because they are set before the connection is handed out. I'll make the comment say exactly that. `removed` can be annotated against `connection->mutex`, since the analysis resolves that expression through the member. `id` and `linked` are left as they are.

The broker link gets the same treatment in its header, and its `queueLocked` changes to take the new lock type. The tools' `Monitor` and `Answer` structs also switch to the annotated mutex, so everything compiles under one consistent set of warnings. Any place the analysis rejects needs a real fix or a narrow, commented opt-out. It should not be silenced wholesale.

This work has no new behaviour to test. The guarantee is that a Clang build with `-Wthread-safety` treated as an error passes over all of these sources, so a future unlocked access breaks the build. The existing tests should pass unchanged, especially the ones covering release while deliveries and replies are queued, reply ordering, and request timeouts. Those are the paths where the rewritten wait loops and the erase loop could drift.